The shared test model used by the measures tests is called an "inspected machine", and its deterministic events are called inspections in test names and comments. The rest of the wording around this model talks about checks, so the tests should call it a checked machine and say "check" wherever they now say "inspection". That covers the helper header the tests include, the builder, the closed-form failure helper, test names and comments. Only the names change; every test should assert exactly what it does now.

Several measures test files include "InspectedMachine.hpp" and build the model through inspectedMachine(), which returns an InspectedMachine. In the failure-probability test that model drives an exact check against inspectedMachineFailure(t): times just before, at and just after each deterministic event at 5, 7, 9 and 11; earliestFailure equal to 3; F plus R equal to 1; and a jump of e^(-1)/2 at the first event. Loop variables and comments call these events inspections. I want them to read as checks instead.

I'll rename the header to CheckedMachine.hpp and the type, builder and closed-form helper to CheckedMachine, checkedMachine and checkedMachineFailure. I'm renaming outright rather than keeping old aliases beside the new names, because a compatibility shim in test support would only preserve the word I'm trying to drop. The loop variable becomes check, and the comments say "every check" and "the first check". Nothing numeric moves: the event times, the offsets of one billionth, the tolerances and the expected jump all stay the same.

The same rename runs through the transient-probabilities test (its test name becomes FollowTheJumpsOfADeterministicCheck), the steady-state test, the time-to-failure tests and the invalid-input test. Each of these swaps its include, and all but the invalid-input test swap their calls. The helper header and whatever implements checkedMachineFailure have to be renamed too, and I still need to look for remaining "inspect" wording elsewhere in the project. No new test is needed, because the existing assertions pin the behaviour down exactly. The one thing to verify is that everything compiles and every assertion passes with the values unchanged.